Opening a preset or program file that is longer than expected fails as a damaged file, even when its leading bytes are a perfectly good file, for example an all-presets file with a program file appended. Such files should open from their leading bytes, and the caller should learn how many trailing bytes were ignored. Truncated files and files with a wrong marker must still be refused. Saving to a place that cannot be written should explain why, not just fail. Names must also survive a load and save byte for byte, even bytes the unit's character set cannot show, and newly typed names must be stored in that character set.

Today LoadProgramFile and LoadAllPresetsFile go through ReadExactFile with kProgramFileSize or the all-presets size, so any file whose length differs is BadFile. That is right for a short file, but a long one is rejected even when its leading bytes hold a complete, well-formed image behind a good marker. The existing DamagedFilesChangeNothing test writes a "long.dspa" one byte too long and expects BadFile. That expectation is exactly the behaviour I'm changing, so the test's file-based case becomes a one-byte-short "short.dspa".

I'll replace the exact-size read with one that takes the leading bytes and reports the rest through an optional std::size_t* ignored. I could instead reject long files with a clearer message, or parse whatever length arrives. But the first still refuses files a user can reasonably expect to open. The second would weaken the size check that protects against truncation. Reading a fixed prefix keeps the parsing unchanged: SerializeProgram(span) and SerializeAllPresets(span) still see exactly the sizes they see now. Reporting the count lets a caller warn rather than silently drop data. The pointer should default to null, because FilesOnDisk and other callers still call the one-argument form.

The edge cases need care. A long file must still be checked on its marker, so a program file with the marker off by one at byte 15 and padded by 100 bytes must stay BadFile, not slip through on length. Short files stay BadFile. A missing path and a directory still give CannotOpen. A file of exactly the right size should report zero ignored. Whatever a bad file is, the document and device image must stay as they were, which the existing World comparison pins.

Saving gets an optional std::string* problem passed through to WriteWholeFile. On CannotWrite, say into a folder that does not exist, it should carry a readable reason. The test only asks that it is non-empty, since the wording comes from the system.

Names are the other half. A unit's memory may hold name bytes that the unit's character set has no character for. Loading such a program and serializing it again must give back the identical file, so the raw bytes have to be kept rather than rebuilt from a decoded string. For display, GetName should decode what it can and show U+FFFD for the rest. In the test, the mic name bytes D6 D0 FF FF 'A' must read as 中, two replacement characters, then A. A name the user sets, such as "后门" on output 3, must be stored encoded in the unit's character set (BA F3 C3 C5, zero padded to 8 bytes) and read back unchanged. I still need to look at how the record classes hold names now, and make sure setting a name replaces the raw bytes while loading does not re-encode them.

Tests should cover a program file 7 bytes too long giving ignored 7 and the loaded gain, and an all-presets file with a program file's worth of 0xEE appended giving ignored kProgramFileSize with the master volume and a stored slot intact. They should also cover the exact-size round trip giving zero and the short, marker and long-marker cases. The save failure must fill problem. Callers in the command-line tool and the GUI probably want to pass both pointers and surface them. That needs a look, but it is outside this test file.